The comments in the POSIX child-process code are longer than they need to be, and several repeat what the code next to them already says. Examples are the note on what the forked child gets prepared, the death-signal note, the note on which descriptors stay open, the poll fallback, kill_and_reap, and the error pipe after fork. They should be tightened to say only what a reader cannot get from the code, matching the terser style now used across the project's headers. Behaviour must not change. The point is that the remaining comments are quicker to read and easier to keep accurate.

The file forks and execs helper programs such as sort or bedtools. It does this through a Launch struct prepared before the fork, because after the fork only async-signal-safe calls are allowed. exec_child then does its work in order. On Linux it sets PR_SET_PDEATHSIG and exits with 127 if getppid no longer matches launch.parent. It resets the signal mask, and it closes every descriptor from 3 upward except launch.error_fd. The parent side keeps only the reading ends. When there is no pidfd it polls with a usleep capped at 10 ms. kill_and_reap sends SIGTERM when asked to end gently and SIGKILL after the grace period. Several comments restate this flow at length. "Until exec closes it" and "within the poll bound" are visible from the code itself, and the kill_and_reap comment opens with "Ends the child … and reaps it", which only repeats the function name.

My plan is to keep what carries information and drop the rest. Each remaining comment should hold only the constraint or the reason. The Launch comment keeps the async-signal-safe rule and the note about other threads in the host. The PDEATHSIG comment keeps both reasons: no orphaned sort or bedtools, and the parent may already be gone before the request. I drop the "dies with the thread" wording rather than reword it, because I do not want to make a stronger claim in a shorter comment. The descriptor comment becomes one sentence about the standard streams plus the error pipe. For the error-pipe comment, the four-byte errno protocol has to stay, because the parent's read depends on it. For kill_and_reap I keep only the escalation order.

I considered deleting some comments entirely. I keep one-liners instead, because the why is still useful, especially the check that runs after prctl and the fact that exec closes the error pipe. I also fix a small punctuation issue in the signals comment ("SIGPIPE, and") and leave its meaning alone. Every shortened comment still has to stay true to the code. For example, the usleep comment need not restate a bound that the code already enforces with std::min(wait_ms, 10), so I drop the "within the poll bound" claim rather than keep it vaguely.

Only comments change, so the compiled code is the same and there is no new behaviour to test. Existing tests of child launch, exec failure reporting through the error pipe, and kill-on-cancel should still pass. It is probably worth rereading the matching Windows source and the shared header for comments that now say the same thing in a different register. Those can be left as they are unless they contradict these.